The per-model description is called a "spec", but it is mostly plain facts: names, wide names, plans, store moves, weighing codes. "Spec" suggests a specification or a test. Rename the concept and its lookups throughout, including the fleet-file reader's model check, so the vocabulary matches what the data is.

In this file the fleet-file reader looks up the "Model" value with SpecOfNumber and copies spec->model into the entry. If the lookup finds nothing, it reports an error on the Model key. The header comment already says that nothing outside src/model branches on the model, and that code asks the model's spec. What the struct holds is a set of facts about each model, so I'm renaming the header, struct, lookups and per-model constructors: ModelSpec becomes ModelFacts, SpecOf/SpecOfOption/SpecOfNumber become FactsOf/FactsOfOption/FactsOfNumber, and F805Spec/F800Spec become F805Facts/F800Facts. This is a pure rename. The data and lookup behaviour stay as they are.

Here I only swap the include and the FactsOfNumber call, and rename the local to facts. The error path is untouched. Every other file that includes the old header or calls a Spec* function changes the same way, and that includes comments pointing at ModelSpec.h. Existing tests that read a fleet file with a valid and an invalid Model number should keep passing as they are.